The text-table reader's tests do not cover files saved with two-byte line ends (carriage return then newline) or fields split by form feed, vertical tab or tab. Such files come from other systems and editors and should read the same as plain newline-and-space files, with no warning. A test case should pin that down.

The ReadingTable test feeds strings to the reader and checks the values it gets and any warning text. The present cases cover a header that is too short, values running across lines with blank lines between, signed and exponent and hex-float numbers, and a line led by NUL. Every separator in them is a space or a newline. Nothing checks that a carriage return before the newline is treated as blank space, nor form feed, vertical tab or tab. A file saved on another system could leave a stray byte glued to a number or make a line count wrongly, and no present test would catch it.

I am adding one case in the same form as the others. It has a 2 by 2 header ending in carriage return and newline, a data line where 1 and 2 are split by a form feed and the line closes with a vertical tab before the carriage return, and a last line where 3 and 4 are split by a tab. The case should pin the values 1, 2, 3 and 4 in order with an empty warning string. If the reader mishandles any of these bytes, the case fails on the values or on the warning. The loop over the cases stays as it is.